When the game runs in a translation, the About box can clip or overlap its texts. A translated "Email:" caption that is longer than the English one runs into the email address beside it, and other translated labels and buttons may not fit their controls. Every translated text in the About box should show in full and stay inside the window, and the layout in English should stay exactly as it is.

Right now frmAbout places Label1_7, the "Email:" caption, at a fixed twips position and left-aligns it. The address link Email1 starts not far to its right. Under a translation that is 40 % longer or more, the caption's text runs past the start of the address. I want the caption to grow leftwards and not into the link. So I set its right edge a small gap, units::twips(60), before Email1->x(). I right-align the text and pull the left edge back just far enough to hold the measured horizontalAdvance. The left edge stops at twips(120) so it stays inside the box's margin. I do this only when platform::translated() is true and the text would overflow, so the English layout stays the same. If even the margin is not enough room, the later general fitting pass still has to deal with it. Moving the address rightwards instead would break the alignment with website1 below it.

For everything else I call text_fit::fitAll(*this) once cmdOK and the other controls exist and before centring, like the other windows now do. That way the window's size is final before it is placed. The pseudo-translation test should open the About box, and check that each label's and button's text fits its control and lies inside the window. It should also check that the caption ends before the address.